When the price research finishes, it writes its proposed price and buy-it-now price into the form. It does this even if the seller has typed in those boxes while the research was running, so the seller's own figures get quietly replaced. A price the seller enters during the search should stay. The research should fill only the boxes the seller has left alone since the search began.

In search_prices, the completion callback checks whether this is the first run and the form's prices were restored. If that check fails, it calls ChangeValue on price_box() and, when there is one, buy_it_now_box(). ChangeValue keeps the write from counting as the seller's change, but nothing asks whether the seller has edited the box since the research started. A typed price is therefore overwritten. An earlier guard elsewhere, in the stock-number fetch, checked only whether the box was empty. That misses a box the seller deliberately emptied. So content checks are the wrong tool here.

I'll take a mark from the shared seller-edits helper (platform::edits_mark) when the run starts and capture it in the callback. Each proposed value then goes through platform::propose with that box and the mark, and propose writes only if the seller hasn't touched that particular box since the mark. The price box and the buy-it-now box are judged separately, so editing one doesn't block the proposal for the other. The start_stock_number fetch is moving to the same helper, which should keep the behaviour consistent. The first-run restored-prices return stays ahead of this. A test should show that a price typed while the research is held survives its completion, and that an untouched box still receives the proposal.